The index structural check does not notice when a tree node offset points into the file header or into any tag's header region. A corrupt file whose page pointer lands on header bytes can pass the check. Such pages should be reported as faults, so that damaged indexes are caught.

Check walks each tree's pages and reports faults with the page offset. Today it catches offsets that are reached twice and then reads the raw page at that offset. It never asks whether the offset falls in a region that holds metadata: the first kHeaderSize bytes of the file, or the kHeaderSize bytes at any tree's `header` offset. A bad child pointer can aim at one of those. The bytes there then get decoded as a node, and the check either accepts them or reports something unrelated.

I'll add a small const helper, OverlapsHeader, that tests `off` against the file header and against every tree in `trees`, not only the one being checked. A page pointing into a sibling tag's header is just as wrong. I only test the start offset, the same way the existing checks do. When it matches, I record the fault "lies inside a tag header" and still read the page, so the node-level faults still come out. A test should point a child at a tag header offset and expect this fault.